Saving a frame as PGM goes wrong whenever the board's storage width does not match the sample's bit depth. An 8-bit camera that stores each pixel in two bytes gets two bytes a sample after a maxval of 255, so viewers misread the image. Pixels stored in more than two bytes are refused outright, even when their depth fits PGM. The written file should always follow the PGM rules for the declared maxval, and the refusal should depend only on whether the depth fits PGM.

Right now write_pgm decides both whether it can write the file and how many bytes each sample takes by looking at cam->bytesPerPixel. The header's maxval, however, comes from cam->bitDepth. PGM links sample width to maxval: one byte up to 255, two bytes most significant first above that. So a camera with bitDepth 8 and bytesPerPixel 2 gets maxval 255 followed by two bytes a sample, which is corrupt. A 16-bit camera padded to four bytes a pixel is refused, even though its samples fit. A bitDepth of 0, or one above 16, slips past the check and produces a header PGM cannot represent.

I will split the two concerns. Reading walks the buffer with a stride of bytesPerPixel and takes the low 16 bits little-endian through a small helper. Writing picks one or two output bytes from maxval alone. The guard moves to bitDepth and accepts only 1 through 16, and the message names the bit depth instead of the byte count. I prefer this to special-casing each bytesPerPixel value in the loop, because the mismatch comes from tying output width to storage width, and each new combination would need another branch. The helper assumes at least one byte per pixel. With bytesPerPixel 1 and a depth above 8, the high byte written is simply zero.

Tests should cover several cases. An 8-bit depth in two-byte storage gives a file of header plus width times lines bytes, holding the low bytes. A 12-bit sample in two bytes comes out big-endian. A 16-bit depth in four-byte storage is read at the right stride. Depths of 0 and 17 are refused with the new message.